The tree registration and removal checks in RecoveryGraph compare the file system type against a bare literal 9. That hides which type is the upper bound, and the check could drift if the enumeration of file system types changes. The bound should be expressed by name so the intent is clear and stays in step with the enumeration.

AddFileSystemTree and RemoveFileSystemTree both reject a null root or one whose GetFileSystemType() exceeds 9. After that they take m_treeLock and either append the root to m_treeRoots if it is not already there, or erase it. The 9 is probably the last valid value of the file system type enumeration, meaning "unknown". Writing it as a literal hides that, and if someone adds a type later, the two guards could silently reject valid trees. I am replacing the literal with the named value kFsUnknown in both places rather than keeping a local constant, so the check follows the enumeration itself.

The comparison stays strictly greater-than, so "unknown" is still accepted and only values past it are rejected. I need to confirm that kFsUnknown really equals 9 and is the highest enumerator. If other call sites use the same literal, they probably deserve the same treatment. A test should check that kFsUnknown is accepted, that kFsUnknown + 1 returns -1 from both functions, and that null still returns -1.